The sound server's play paths take a layer table's count word as read. A corrupt or hostile count can make them loop over far more layer records than the definition block can actually tell apart. The count should be capped at what the block really holds, so playback stays bounded.

Right now snd_server_main and snd_server_play_index load the count straight from entry.layers + layer_count. layer_record already returns 0 for any record k that falls outside the definition block. Even so, a huge count still drives the caller's loop through every k. I want a layer_count helper next to layer_record that clamps the count to the number of distinct record positions inside definition_block. With a stride of 0, every k names record 0, so that is one record. Otherwise it is the block's span divided by the stride's magnitude, plus one. I take the magnitude because a negative stride walks backwards but covers the same span. I do the arithmetic in int64 so the negation and the division can't overflow.

Counts of zero or below pass through unchanged, so the callers' existing count == 0 checks behave as before. Both play paths should call the helper.

Tests should pin down several cases: a count much larger than the block, which gets capped; a stride of 0, which gives 1; a negative stride; and a count that is 0 or negative, which is returned as is.